When opening a network is refused because it exceeds the model's capacity, the earlier network should remain open exactly as it was. Today the junction-type selection commands keep whatever the refused read set them to. They should again offer only the junction types the earlier network actually has.

In the refused-opening path of OpenPalvonDat, the earlier network's state is already put back: the application title, the enabled state of AnalisisIntersecciones (taken from Network.SectionPresent[0]), the length-scale edit, and the status panel. The Jtype1 to Jtype5 actions are left out. Reading the refused file probably enabled or disabled them according to its own junction types, so after the refusal the menu can offer types the network still on screen does not have. I recompute them the same way AnalisisIntersecciones is recomputed, from the restored data. I walk Nodos from 1 to Network.NodeCount, mark each JunctionType from 1 to 5 as present, ignore any value outside that range, and enable each of the five actions only if its type is present. Deriving the state from the nodes avoids having to snapshot the actions before the read. It also stays correct whatever the reader did to them.

I should check that the reader's own setting of these actions uses the same rule, so the two paths agree. The existing refused-opening test should capture the five enabled flags before the refusal and require them to match afterwards. It should also assert that at least one flag is on, so the comparison is not trivially "00000", and its comment should mention junction types.